When no TILLWIRE_LIBRARY override is set, the link loader opens libTillwire.so by bare name. That depends on the program's run path being honoured. Under the address sanitizer it is not, so sanitizer builds fail to find the library even in the build tree or an installed layout. The loader should find the copy that sits beside the program. The override and a fallback to the system search path should keep working.

Today LoadLink reads TILLWIRE_LIBRARY. If that is empty or unset, it calls dlopen on the literal "libTillwire.so" with RTLD_NOW | RTLD_LOCAL. A bare name is resolved through the caller's search path. When the address sanitizer interposes dlopen, the caller becomes the sanitizer's runtime, and its run path replaces the program's. The program's own rpath stops mattering, and the library in our lib directory is never found. I could tell people to set LD_LIBRARY_PATH or the override variable. That pushes the problem onto every sanitizer run and CI job, so I'd rather have the loader build an absolute path itself.

The build tree and an installation both use bin/../lib. So I take /proc/self/exe, drop two components to get the prefix, and try prefix/lib and then prefix/TM_INSTALL_LIBDIR. I stop at the first candidate that exists and pass its full path to dlopen. TM_INSTALL_LIBDIR is a compile definition that the build configuration has to supply, which still needs adding there. It covers installs where the libdir is lib64 or a multiarch directory. I only do this search when the name is still the default, so an explicit override is left untouched. If read_symlink fails, the error_code is set; if that happens or nothing exists, I fall back to the bare name, keeping the system search path working. A test should check that a sanitizer-built binary loads the library without any environment variable set, and that TILLWIRE_LIBRARY still takes precedence.